If I zoom (or pan) and then set a point before the screen has repainted, the map area can come up mostly blank. The erase clears the whole map, but only the edited cell gets drawn back. The paint after an edit should still draw every map cell whenever the background was erased beyond the edited cells, so the map never shows empty regions.

Today paintMapLayer looks at state.path.partialRepaint. When an edit marked a dirty rectangle, it calls view.beginRegion with that rectangle and draws only those cells. Both platforms' paint delivery first fill every rectangle of the clip region white when erase is requested. A zoom asks for a whole repaint with erase. If a point is set before that paint arrives, the single paint that follows gets the large erased region, but the map layer still believes only the dirty cell needs drawing. Everything else stays white. The map layer has no way to know what was erased, so the canvas has to tell it. I'll move the erase into Canvas as eraseClipRegion, which records that it happened until clearClip. I'll also expose clipRegion. Both HeadlessPlatform::pump and QtPlatform::deliverPaint then call it instead of filling the rectangles themselves.

In the paint code I'll drop to a full repaint only when the erase went beyond the dirty rectangle inside the map area. That means some clip rectangle, intersected with mapRect, is non-empty and not contained in dirty. An erase that touches only the dirty cells, or only area outside the map, keeps the cheap partial path. A non-erasing paint also stays partial. The test loads a 100×50 map, zooms out without pumping, sets a point at cell 50,25 and then pumps. It checks that the point shows grey(0) and that corner cells such as 3,3 and 96,46 show grey(100) rather than white.